The source watch misjudges network loads in two ways. First, it stops a network load from reaching a local source only when the library writes its usual "redirecting to:" line. If that line is worded differently, or the source is opened directly with no redirect line at all, the load can still reach a file on this machine. Second, any connection failure after playback starts counts as a cut download, even when the library simply reconnects and keeps delivering bytes. The wanted behaviour has two parts. An http(s) load may lead only to a network access, however the lines are worded. A failure is reported as a cut or a refused range only when the order of the library's lines says so.

Today `watch_line(p, level, object, message)` sees only the formatted text of a line. Lines from the demuxer are checked for "will be disabled (eof?)" and for garbage. Other lines are compared by prefix against "redirecting to: ". `conn_failed` means a connection failed at some point after playback started. The player also does not know whether its own location was a network one, because `watch_start` takes only the timeout. So a denial depends on one exact wording of one line. A connection failure is also judged with no context, although the library writes the same "connection failed" for a harmless reconnection, for a real cut, for a refused range, and for a read past the end.

The fix has to work from order and from more than one signal. `watch_start` takes the URL, and the player records whether the load is network, using `network_location`, which must now tolerate a null URL. For a network load there are three ways to deny. The first is a redirect to a non-http(s) scheme. The second is the library reporting that it made a non-network access module. The third, when neither is recognised, is the source telling what it holds before any network access was made. That third guard belongs at the event gate rather than in the log handler. So I add a gate check that the event path consults under `gate_lock`: ES-added or length-changed events from a network load with no network access yet deny the load instead of being told. Denial sets `denied` and `silenced` and raises `PEND_WATCH`.

For the connection lines I track the last request: none seen, unanswered, or answered. "connection failed" marks `conn_failed` since that request. A following "end of stream" is a cut only if the request went unanswered. A following "cannot seek" after a failure means a refused range. When a seek was asked, that range loss is the lost reason 2. Otherwise it only records `range_refused`. Request, response, "cannot seek" without a failure is simply the end of the file and must stay quiet. A refused connection at error level counts as a failure just like the debug wording.

Matching lines by their text alone is fragile for lines carrying multi-line request dumps. So `watch_line` now takes both the format and the formatted text, and the rows it matches move into a shared words table that the failure recogniser also uses. The phrase rules and the codec prefix leave the failures file for that reason. The log handler and the old `watch_demux_format` entry have to be folded into the new call; I still need to check every caller of both. A side effect probably touches the existing codec test. It built the line with `log_line` from a made-up format, "c%03d". Since recognition may now go by the library's format, that test should hand in the finished text through `take_line` with a "decoder" object. It keeps the same string for the expected report.

A new test should feed stream lines in order for a table of cases. Each case checks `denied`, `lost`, `range_refused`, the pending bits, and whether ES-added and length-changed are admitted. Admission should be exactly the negation of denied. The denial cases are a redirect to file, a reworded redirect followed by a filesystem module, and an unrecognised module line on an https load. The allowed cases are a redirect to an uppercase HTTPS CDN followed by the access module, and a plain file load.

The connection cases are a reconnection that was answered, which should give nothing. A cut with no answer should give lost 1. A refused connection with no answer should also give lost 1. An answered failure then no-seek during a seek should give lost 2 plus refused. The same lines without a seek should give refused only. An answered no-seek with no failure should give nothing.